In the HPGL output of the cylinder dial, the filter-hat's full-hour lines run all the way to the pole, just like the polar rod's. On the filter-hat's own page those lines stay between the solstice lines. The plot should match that page: only the polar rod's full hours should extend from the pole.

Today hpglStundenZylinder sets `voll` when `art == 0` and the hour is `ganz`. That flag alone makes the line start at -89.8·sigma_. When `rundum` is also set, the line ends at 89.5·sigma_. Otherwise the line runs between -eps·sigma_ and eps·sigma_. The writer serves both the polar rod and the filter-hat, and the filter-hat's full hours get the pole-to-pole treatment too. That is wrong for it. On its page those lines stay within ±eps. I'll keep `voll` as it is and derive a new flag, `vomPol`, from `voll && !filterhut_`. Both the start and the end will use that flag, so filter-hat hours always fall back to ±eps whatever `rundum` says.

Related work elsewhere already clips the polar rod's lines below the title block. That clipping is limited to `!filterhut_`, which fits: only the polar rod now reaches up to the pole. A test should check that the filter-hat's full-hour lines span only ±eps. It should also check that the polar rod's full-hour lines still start at -89.8·sigma_ and, when `rundum` is set, end at 89.5·sigma_.